The synthetic small JPEG our image generator writes is a grey picture whose blocks carry almost nothing: at most two AC coefficients of size 1. A decoder gets through it far faster per byte than through a real photo or phone preview, so anything timed on these files understates decoding work. The generator should instead produce colour JPEGs shaped like real small pictures, with chroma at half resolution in both directions and blocks carrying roughly a photo's bits. They should still land near the requested size, and every standard decoder must read them cleanly to the end.

Today smallJpeg writes a baseline frame with one component. Each 8 x 8 block gets a DC step of at most 15 either way, then zero to two AC coefficients, each sent as the fixed 2-bit pattern "10" plus one sign bit, then the 1-bit "0" end of block. The two-code AC table holds only end of block and run 0 / size 1. The block count comes from the requested size less 400 bytes of headers, divided by 5.5 + 3 bits per AC coefficient. The stream is valid, but it is nothing like a photo: no chroma, no subsampling, almost no entropy-coded work per block.

I want a YCbCr frame with Y sampled 2 x 2 and Cb and Cr 1 x 1, so each MCU holds four luma blocks and one block of each chroma component. The size maths then counts MCUs of six blocks, and width and height become multiples of 16 so there are no partial MCUs. The SOF length goes from 11 to 17 and the SOS length from 8 to 12. All three components share quantisation table 0 and the one pair of DC/AC tables, which keeps the headers small. The DC predictor must be kept per component: the first four blocks of an MCU update the luma predictor, and blocks 4 and 5 update the Cb and Cr ones. Mixing them would decode, but wrongly. I also widen the DC step to 30 either way. The existing clamp near 1000 bounds the predictor, and a step of at most 30 keeps the category inside the luminance table's range.

For the AC side I could keep the two-code table and just emit more size-1 coefficients. That still codes nothing like real data, though, since the Huffman decode would hit the same two codes every time. I prefer a small canonical table: end of block, plus runs of 0 to 3 zeros before a coefficient of 1 to 4 bits, with the shorter codes first. I store each symbol with its code and length in one array, so the counts and symbol bytes written into the DHT come from the same place the encoder reads. I have to check that the codes are truly canonical for counts of 2, 2, 3, 1, 1, 1 at lengths 2 to 7, and that the symbols appear in code order.

Per block I draw a coefficient count uniformly from 0 to twice a per-image mean. The mean is 3 to 10, so blocks vary while the average stays predictable. The size estimate becomes 8 + 5.5 bits per coefficient, with 700 bytes reserved for the larger headers. Coefficients are picked from every code except end of block. One edge is the running position k: a run may not push it past 63, so I stop adding coefficients there. End of block is written only when k is below 63, because a block that fills position 63 must not have one. Any value in the size's bits is a legal magnitude encoding, so random bits are fine there.

Byte stuffing after 0xFF in the scan probably stays BitWriter's job in JPEG mode, but that is worth confirming now that there are more bits. Callers that depend on the picture being grey, or on its dimensions, still need a look.

A test should decode many generated files, across seeds and requested sizes, with a standard decoder. It should require no warnings and confirm that all MCUs are consumed. It should check three components with 2 x 2 luma sampling and dimensions that are multiples of 16, and check that the output size stays within a reasonable margin of the request. The smallest request should still give at least 2 x 2 MCUs.